The wizard tests carry too much repeated ceremony. Two test files each define the same awkward company name with accents, an ampersand and quotes. Many tests click Next and then read the current step on a separate line, or walk forward with a helper and then assert the step it reached. Queuing a run of message-box answers takes a hand-written loop every time. Checks on a single box go through a one-box formatter instead of the list form used elsewhere. I want the shared test helpers to cover these patterns, so each test says what it checks in one line and any behaviour the tests pin down stays the same.

Today `clickNav` returns nothing, so every test that wants the step it lands on calls `clickNav` and then writes `EXPECT_EQ(w.state().CurrentStep, n)`. `nextUntil` is also void. It loops while `CurrentStep` is below the target and stops early if a click leaves the step unchanged, so `toStep` and other callers repeat an `ASSERT_EQ` on `CurrentStep` afterwards. I will have `clickNav` return `wizard.state().CurrentStep` after the click. I will have `nextUntil` return the step it ends on, so callers can write `ASSERT_EQ(nextUntil(w, 5), 5)`. In `toStep` that turns two lines into one assert.

I am rewriting `nextUntil` on top of the new `clickNav`, and it must keep the same stopping rule. It goes on while the current step is below the target and differs from the step before the last click. I seed "was" with -1 so the first pass always runs, and I use `std::exchange` to shift the current step into "was" while storing the step that click returned. If the wizard starts at or past the target, no click happens and the current step comes back. If Next is refused, for example because a company is locked, the loop ends after one click that goes nowhere, as it does now. `std::exchange` needs `<utility>`, which is probably already pulled in through the Qt or gtest headers, but I should check.

`boxLine` only formats one box as "title [icon buttons] text", and its only other caller is `boxTexts`. The tests that use it on `ui.boxes()[0]` first assert the size is 1 and then compare one line. Comparing a whole `QStringList` through `boxLines` does both at once, and it also fails if an extra box appears. So I will fold the formatting into `boxTexts`, using a structured binding over the box's fields. This assumes the Box struct has exactly five members in the order text, title, icon, buttons, answer, and I need to confirm that against `ScriptedUiServices`. The rename of `buttons` to `kind` in the binding avoids clashing with the local `buttons` list.

Two test files each define the same café company name. I will put one inline const in this header, inside the `testhost` namespace, and delete the file-local copies. Those tests already say `using namespace testhost`, so the name still resolves. Queuing answers is usually a loop of N identical Oks or a short fixed sequence, so I will add a helper that takes a vector of answers and a repeat count defaulting to 1.

Smaller tidy-ups come with this. `clickItem` becomes a fixed table of four events, sending the first two or all four. The order stays the same: press, release, then double-click and release when asked twice. The `wizard/WizardState.h` include can go, since `state()` is reached through `WizardDialog`. That header probably brings the type in already, and it needs a compile check.

The affected tests must be rewritten to match. The select-assets test should read the returned step from `clickNav`. The dialog test should use `nextUntil(w, 2)` in place of two Next clicks, and it can fold the Next-then-five-Backs sequence into one loop that still records six nav states in the same order. The field-map and start-up tests should use `boxLines`. These are all test-only changes, and the same expectations must pass before and after. The main thing to watch is that `nextUntil` keeps stopping when a click goes nowhere, and that the box-line format stays exactly "title [icon buttons] text".